The private PulseAudio server used by the tests only offers a microphone that is the exact monitor of the test sink, so whatever is played comes back bit for bit. That cannot exercise measuring one monitor at a time, where the microphone should hear what a room would make of the playback rather than a perfect copy. Tests need a way to start the server with a separate mono room input as the default microphone. Existing callers must keep working unchanged.

Today PrivatePulseServer::start writes a startup script that loads a stereo float32 null sink "testsink" at 48 kHz and remaps its monitor as "testmic". It makes both the defaults. It then polls "pactl list short sources" up to 100 times for "testmic" and, if the source never appears, reports "pulseaudio never offered testmic" along with the daemon log. The constructor is defaulted, so the server has only one shape. That shape suits loopback tests but not room simulation.

I'll give the constructor an Input choice that defaults to the current sink-monitor behaviour, so no existing caller changes. With the room choice, the script also loads a mono null sink "roomsink" and remaps its monitor as "roommic". That source becomes the default input instead of testmic, and something like a SimulatedRoom can play into roomsink what a room would deliver. I keep testsink and testmic in both modes so playback and any code that reads testmic still work. Only the default source moves, which is better than replacing testmic outright.

The readiness poll and the error text have to follow the chosen microphone. Otherwise a room-mode server would report ready before roommic exists, or blame the wrong source in the message. Tests should show that a room-mode server comes up with roommic listed as a source and set as the default, and that the default mode still reaches testmic as before. The header comment should describe the room input.